The CSV export and the preview pane need the results list's wording: the type column's description, the extension as the list shows it, the column captions and the attribute letters. Today that wording can only be reached through the results model and the type cache, which are UI-thread list classes. Export and preview code therefore pull in the main window's results headers just to get plain text. These texts should be usable on their own, from any thread and without the list classes, while every wording stays exactly as it is now.

Right now the type cache carries two statics that don't touch the cache at all. ExtensionOf finds the last dot and returns what follows it. It returns nothing when the dot is at position 0 or below, so a leading-dot name like ".bashrc" has no extension, and it also returns nothing when the dot is the final character. Describe returns the fixed texts for a dangling link, a folder link and a folder. Otherwise it asks the MIME database about "x." plus the lowercased extension, using its comment when the type isn't the default one and the comment isn't empty. Failing that it falls back to the uppercased extension plus " 文件", or plain "文件". The results model has two more pure helpers of the same kind: ColumnCaption and AttributesText.

The trouble is where these helpers live. The export code includes the results model and type cache headers only to reach ColumnCaption, AttributesText, ExtensionOf and Describe. The preview content includes the type cache header only for Describe. The type cache header brings QFileIconProvider with it, and the class is documented as UI thread only. The header comment on Describe already says it needs no cache and that other threads may call it with their own database. So the code already treats these as free text functions; they just sit in the wrong classes.

One option is to leave them as statics and accept the includes. That keeps the export and preview layers tied to main_window/results, which is the dependency I want to remove. Instead I'll move the four helpers out as free functions into a text header under resultdata. I'll also move ZelkFileDetails and ZelkNativePath there, since export and preview use them too. The type cache and the model become callers of those functions and keep their own caching and icon logic. The type cache header will include the new text header and note that its descriptions come from there. The column and link enums that export needs probably belong in a shared types header under resultdata as well. I still need to check where rcName and the other rc* values and TZelkLinkTarget are declared now, and make sure export gets them without the model header.

Inside the type cache the bodies stay the same, only the names change. TypeOf still builds the link key from the lowercased extension plus LinkSuffix. It still keys folders by FolderKey. AddLinkType still describes a missing link or a folder link directly and reuses the target's description for file links. AddType still describes "x." plus the extension. The Link argument defaults to lkNone, and AddType relies on that default, so the default has to move with the function. The export's TypeText key, which is the link value, a '|' and the lowercased extension or "/", stays as it is.

Other callers need updating as well. The export bench's PeerCsvSeconds uses both statics. The model's DisplayText and headerData use the captions, the attribute text and the extension. The model's include of ZelkNativePath moves to the new path. I'll also search the rest of the project for any remaining TZelkTypeCache::ExtensionOf, Describe or the model statics, because the build will fail at any caller I miss.

A test should pin the wording so the move can't drift. For ExtensionOf it should cover "a.txt", "A.TXT" (case is kept), ".hidden", "name." and "noext". For Describe it should cover a folder, both link kinds, a known extension, an unknown one producing the uppercased "… 文件" text and an empty extension producing "文件". For attributes it should check the fixed order D, L, R, H, A, C, E. For captions it should check every column plus an out-of-range one returning empty. A further check is that a CSV header and type column written by export match the list's header and cells.